The JSON-LD reader's context processing signals failure by throwing. The reader therefore has to catch both its own errors and exceptions from the JSON library, including the library's type errors whenever a value has a type that no check expected. I want every failure, such as a context that cannot be loaded or an invalid local context, to come back as an ordinary error result that the reader turns into its ParseError. Behaviour on valid documents must not change.

Today `process_context` returns a bare `ContextPtr` and takes a by-value `remote_contexts` vector with a default, and `Documents::load` returns `const Json&`. Both can only report failure by throwing. `read_jsonld` wraps expansion and conversion in a try block that catches `jsonld::Error`, and also `nlohmann::json::exception` as a catch-all for type mistakes. Term definitions hold their scoped context as `shared_ptr<const Json>`, and the loaded-documents map stores the same kind of pointer.

I move the declarations onto the project's own `Value` from json_value.hpp and drop the `Json` alias. Because the library no longer does the typing, a wrong-typed value has to be caught by an explicit check and reported as an error. `process_context` now returns `Outcome<ContextPtr>`. `load` returns `Outcome<const Value*>` rather than a reference, because a reference cannot carry an error. The pointer stays valid because the map keeps the parsed document in a `shared_ptr` for the whole run, and the header comment says so. `remote_contexts` leaves the public signature. Cycle detection for remote contexts probably has to be handled inside the implementation instead, and I still need to check that a self-referencing remote context is still rejected. Keeping `context` as a shared pointer matters for reuse: the new scoped-context cache keys on `term.context.get()` and keeps the pointer alive.

Callers in expansion, in the conversion to RDF and in the reader have to propagate outcomes, and the reader's catch blocks go away. Tests should check several things. A loader that returns nothing should give a ParseError. A mistyped `@context` entry, such as a number, should give an error and not escape as an exception. A recursive remote context should still fail. Existing valid fixtures should produce the same quads and prefixes as before.